The worklist search and the study search each carry their own copy of the same C-FIND loop: open an association, send the request, read responses until the status is no longer pending, log odd statuses, count rows, fill in the outcome and close. Both also take the connection as four loose strings plus a time-out. Any fix to how a find ends or is reported has to be made twice and can drift. I want one shared find routine behind both searches, with the connection described as a single value. Rows, log text and outcome reporting must stay the same.

Today SearchWorklist builds a PDU_Service and calls OpenAssociation with localAET, calledAET, host, port, kWorklistFind and a cast timeout. On failure it logs "ERROR, couldn't connect to " plus the called AE. Otherwise it sends one CFind::WriteRQ and loops on CFind::ReadRSP. It stops on -1 or success, passes any non-pending status to LogFindStatus, and for each response turns the identifier into a TWorklistItem and hands it to `row`. Then it bumps the count and runs `pendingEvents`. SearchStudies repeats the same skeleton, but it goes through a FindList with WriteFindRQ and ReadFindRSP at the "STUDY" level. The only real differences are the SOP class, the operation name used in logging, and how one answer becomes a row.

So I am pulling the loop into one function, RunFind. It takes the association target, the SOP class, a prepared identifier, the operation name for LogFindStatus, a per-answer callback, the pending hook and the outcome pointer. The callbacks stay small: the worklist one calls ReadWorklistItem, and the study one calls ReadStudyInfo after building the request with MakeStudyIdentifier. That drops the FindList detour. The loose localAET, calledAET, host, port and timeout parameters become an AssociationTarget. PacsTarget and WorklistTarget build it from SetupCfg, so the cfg overloads only pick a target. This matters because the OpenAssociation overload taking a target and a SOP class is what RunFind will call, and it probably needs adding or checking. I prefer this over a template or a shared base class because the only thing that varies per search is how an answer is read, and a std::function sink covers that cleanly.

For edge cases, the old worklist loop reused and cleared a single identifier. In RunFind each response gets a fresh DcmObj, which keeps state from leaking between answers. The break conditions, the order of count, row and hook, and the way SearchOutcome fields are filled must match the old code exactly. Dropping the timeout parameter from the cfg overloads changes their signature. The default read time-out should come from WorklistTarget and PacsTarget using kQueryTimeout, and every caller that passed an explicit timeout has to be found and moved to building a target instead. The header comments and includes change with this: net/dimse.h goes into the search headers, and "calledAET" in the comments becomes the called AE title.

Tests should pin down several things for both searches. The row count should equal the number of pending answers handed over. `outcome` should report connected, sent and the final status. The connect-failure log text should still name the called AE. `pendingEvents` should run once per row. The study and worklist fields read from each answer should match what the old paths produced.